The GUI manager misbehaves when a subscriber to its events clears the GUI or swaps the device in the middle of an operation. Adding an element whose name conflicts goes on registering it in a GUI that no longer exists. Removing an element, or its children, goes on working on elements already torn down. Events raised while clearing are still delivered afterwards for elements that are gone. Separately, removing the internal parts of a combo box or scroll bar breaks the element that owns them. These cases should fail cleanly or stop, not corrupt state.

Today `RegisterElementName` publishes `kIdConflictEvent` through `CMulticastOf<Kind::Gui>::Publish` and then unconditionally calls `GetNextAvailableId` and `SetElementName`. `RemoveElement` publishes `kElementClosedEvent` and, unless a subscriber claims it, goes on to handle the children and remove the element. `RemoveChildren` walks a held snapshot of the children. None of these notice a subscriber that calls `Clear` or `SetDevice`/`DetachDevice` from inside the handler. After such a call the index and the tab order are reset, and the element being worked on has been taken down with everything else. The caller still carries on as if the old GUI were there.

The cause is that nothing tells the code after a publish that the world has been replaced. I could try to re-validate each pointer and name after every publish, but that is fragile and would have to be repeated everywhere. I would rather have a single generation counter on the event queue, `m_events.NextGeneration()`. `Clear`, `SetDevice` (once a non-null device is set) and `DetachDevice` advance it. Code that publishes reads `GetGeneration()` first and compares afterwards. On a mismatch, `RemoveElement` simply returns, because the element went with the clear. `RemoveChildren` stops the loop. `RegisterElementName` throws a `CKVOError` saying the GUI was cleared while adding the element, because its caller is in the middle of building into the old GUI and cannot sensibly continue.

Events raised during clearing belong to the elements being removed. So `Clear` takes a `CGuiEventQueue::CHold` for its whole body and bumps the generation at the end, which means the held events are dropped rather than delivered to subscribers about a new GUI. `RemoveElement` also holds the queue while it publishes and removes. That way what the removal raises is delivered only after the removal completes, or dropped if a subscriber cleared meanwhile. `DetachDevice` bumps the generation itself as well, because `Clear` returns early when there is no environment.

The sub-element problem is separate. `Remove` on a combo box's or scroll bar's internal part would delete something its owner keeps using. So `Remove` throws when `isSubElement()` is true. That check goes after the `RemoveMenuItem` attempt, so menu items keep their path. `RemoveChildren` throws on sub-elements too, except for menus. A sub-menu is formally a part of its parent menu, but it holds items the user may legitimately clear, so `IsMenu` exempts it. The existing per-child `!child->isSubElement()` skip in the loop stays as it is.

Edge cases I am watching for. The generation check in `RemoveElement` sits next to the "subscriber took it" return, so both lead to the same early exit. The `m_removing` guard and `CGuiElementHold` are taken before publishing and remain in force. In `RemoveChildren` the check runs at the top of every iteration, so a clear triggered while removing one child stops the rest.

Tests should cover these cases. A conflict subscriber that calls `Clear` makes adding the conflicting element throw, and leaves no name registered. A closed-event subscriber that clears makes `Remove` return without further work and without crashing. A subscriber that clears during `RemoveChildren` stops the iteration. Events queued during `Clear` are never delivered afterwards. `Remove` on a combo box part throws, while `RemoveChildren` on a sub-menu still empties it. I should also check where `GetGeneration` reads from, and whether other publish sites need the same guard.